When the restore point file on a card is longer than a restore point may be, the daemon refuses it and runs on the default restore point. At start it leaves the file alone, but the card's next store writes the default plus the new setting over it, so whatever the user had in that file is silently lost. A refused file should survive byte for byte under another name beside it. A file kept this way on an earlier start must never be overwritten. One log line should say where the file went, or why it could not be moved.

Today `persistentDataStorageInit` calls `createDefault(loaded == 0)` when no restore point loads. `createDefault` replaces the in-memory restore point with the default one and saves it unless `save` is 0. So a result of 0 from `loadFile` leads to a save, and any other failure leads to none. I take the negative result to be the refusal of a file that is too long. The refused file survives the start only because nothing writes it yet. The first store from the controller goes through `writeFile` and replaces it. Holding the save back is therefore no protection. The file has to be out of the way before anything is allowed to write that path.

I will add a step, under the data mutex, that runs only when `loaded < 0`. It renames the file to `RESTORE_POINT_FILE ".refused"`. If that name is taken, it tries ".refused.1", ".refused.2" and so on, up to a fixed number of names. A rename keeps the bytes exactly, and no copy-then-delete window exists in which a failure could leave two partial files. Each candidate is probed with `lstat` so that an existing file, or even a dangling link, counts as taken and is never replaced. One daemon runs per card, so the name found free stays free until the rename. When the move succeeds, `createDefault` gets save set to 1 and writes the default at once, so the card starts from a consistent file.

When the move fails, the daemon has to stay where it is today. That covers a `lstat` error other than ENOENT, a failed `rename`, or every name being taken. In that case I pass 0, leave the file in place, and log an error with the errno, the name tried, and the warning that the next store replaces the file. A success logs a single WARN line naming the kept path. The comment on `createDefault` about what stays on disk needs rewording to match. The message `loadFile` already prints says "left as it is", so the other tests that match it need a look.

Tests should pin down several behaviours. A 65535-byte file still loads and stays untouched. A file of 65536 bytes or more is refused, and the default is both in memory and on disk. The refused content sits under ".refused", then ".refused.1", then ".refused.2" on later refusals, each identical to what was refused. The kept line is logged exactly once, and only when something was refused. A restart on the card's own file keeps the stored settings and leaves earlier kept files alone. No name beyond the expected ones appears.